The doc comment above readCsvTable has grown uneven lines: one runs far past the file's usual width while the lines after it are short. It should be rewrapped to a consistent width so the header reads cleanly, with no change to what it says.

The comment on readCsvTable lists every condition that makes ok false. Those are an empty file, binary data, a file over kCsvMaxBytes, a record with more than kCsvMaxColumns fields, an unclosed quote, text after a closing quote, and a header with no guest row. It also says a lone UTF-16 surrogate is read as U+FFFD. The two limit constants were probably added to the middle of an existing line without rewrapping. That left one very long line, followed by fragments that break early.

I will only reflow the text so each line fills to about the same width as the neighbouring comments. Every word and its order stay the same, including the constant names, so the documented behaviour does not change. This is a comment-only edit: no code or declaration changes, and no test is needed beyond the file still compiling.